The tool that compares a recording of our sound output against the reference lines the two up wrongly when the recording misses the first tick. Today it lines them up by the first sample above a fixed level in each. If the recording's opening click is lost or too quiet, the recording is read as starting much later, and every tone check is then made against the wrong moment. The comparison should find the true offset between the two from the sound as a whole, so that one missing tick does not fail a good recording. Its report should say plainly how far into the recording the sound begins.

At present `onset` walks each signal's mid channel to the first sample whose magnitude reaches 0.02, and `compare` takes the difference between the recording's onset and the reference's as `shift`. That is fragile. Alignment rests on one sample crossing one threshold. If the recording drops the opening tick, which is plausible when the output stalls at the start on a busy machine, the recording's onset jumps to the next sound event. Everything after that is checked at the wrong place, and the comment's worry is an error on the order of a tenth of a second.

I'll replace this with a search over lags. I build a level envelope of each mid channel, taking `analysis::rms` over blocks of 220 frames (5 ms at 44.1 kHz). Then I slide the reference envelope across the recording's and keep the lag at which the product sum is largest. The search runs from minus the reference length up to the recording length, so negative lags are allowed too. The result is the lag times 220 frames, which `compare` uses directly as `shift` in place of the old onset difference. This uses the whole shape of the sound, so one missing event barely moves the peak. The cost is a resolution of 5 ms and quadratic work in the envelope lengths, which is fine for short test clips. Frames at the end that don't fill a whole block are ignored. Ties keep the earliest lag, because only a strictly larger agreement replaces the best.

The printed message changes meaning, so I reword it to "the sound starts … ms into the recording". A test should take a reference and a copy delayed by a known amount with its first tick removed, and check that the shift comes out within one step of that delay.